The lesson store and the test store each keep their own copy of the same record-reading code, which invites the two to drift apart. That reading should live in one shared place, with no change in behaviour. While touching this area, the durability test for interrupted saves should also follow the project's brace-everything style for its conditional expectations.

Lesson and test reads go through near-identical local helpers, lessonAt and testAt. Each does the same bounds check on the offset, decodes with an le::Reader and returns nullopt on damage. I am moving that logic into the shared record-file class as templates so both stores call it. The durability test in AFailureOrAKillAtAnyFileCallOfASaveLosesNoLesson is what shows this move changes nothing for lessons: after a failure or kill at any file call, every lesson reads back as expected. It stays as the behavioural check, and I leave its logic alone.

In that test, three expectations sit on one line after an unbraced if: the notice check for a refused FailOnce save, and the two checks on saved additions and removals. Since the EXPECT macros expand to statements of their own, I brace each one. This makes the scope plain and lets a streamed message be added later without surprise. I keep the conditions exactly as they are. Folding them into a single EXPECT_TRUE with an implication would give worse failure output.